Opening a saved report reads every page record in the file before the first page can be shown, so a report of many thousand pages is slow to open. Jumping to a page is slow too, because it walks link by link from wherever the last read stopped. Opening should read only what is needed to trust the file, and any page should be reachable in a few steps. A damaged or hostile file must still give the same clear "damaged" message, at the point where the fault is met, and never a crash or a hang.

Today `LoadFromFile` calls `checkChain`, which seeks to each page record in turn and reads its number, its next link and the back link at the end of its record, for every page up to `count`. The cost of opening therefore grows with the number of pages. `SeekPage` then starts from the stream's current position and steps forward or backward one record at a time, with a seek and `ReadInt32` for each step. Because it depends on the current position, `GetPage` needs a `qScopeGuard` to move back to a record it trusts when a fetch fails.

I want the load to check only the two ends. Page 1 sits at `headerSize`, and its back link must name that offset. The file's last four bytes name the last record. That record must lie at or past page 1's next link, must hold page `count`, and its next link must equal the file size. If the link falls short, I report the trailing bytes. If it runs past the end, I report a bad link. `count == 1` is a separate case: page 1's next link must then equal the size. With that, the middle of the file is no longer checked at load, so every link has to be checked when it is crossed. Going forward, the record's number must be `p`. Its next link must lie at least `kRecordOverhead` further on and inside the file. The back link just before that next record must name the record I came from. Going backward, the previous link must be inside the file and at least one record earlier. The record it leads to must hold `p - 1`, and its next link must lead back to where I was. Each walk moves strictly in one direction and stops at `n`, so it always ends.

To stop walks from being long, I keep the record offsets of pages 1, 33, 65 and so on (`MarkStride` of 32), but only those reached through checked links. `recordOf(n)` starts from the nearest known record before `n`: page 1 or a mark. It compares that with the nearest mark after `n`, or, when there is none within the page count, the last record read from the tail. It walks from whichever is closer. I rejected two other options. Keeping an offset for every page costs memory that grows with the report. Building the index at load would bring back the full scan I am removing.

All of this reads through `ReadAt` and `ReadInt32At` at absolute offsets, so walking no longer depends on or moves the position. The scope guard and its include can go. Those stream calls have to be added to the stream class. On a read-only file they should be a single positional read, with the size taken once. `GetPage` reads the head at `recordOf(n)` and seeks to the payload. It now checks that the back link names `start` instead of just reading past it, and leaves the position at `next`. `SeekPage` becomes a seek to `recordOf(n)`.

The marks describe one particular file, so `SetStream` and `LoadFromFile` must clear them. If `n` falls exactly on a mark, the search starts at that mark itself and no walk is needed. The header comment that says loading checks every link must be rewritten to describe the new checks.

Tests should load a file with more pages than one stride covers and fetch pages in a scattered order: both ends, pages on either side of marks, pages past the middle, and a repeated page. Each fetched page must match the page that was written. A second test should break, in turn, page 5's next link, the back link at the end of page 5's record, and page 5's number. The file must still open, pages 1 and 9 must still read, and at least one of pages 2 to 6 must raise `ESavedReportDamaged` with "damaged" in its message.